The capture command treats its output argument too trustingly. When the named file already exists, an earlier picture may be lost without warning. When the argument is a folder (with or without a trailing slash) or a lone dash, the outcome is unclear. The wanted behaviour: an existing file is kept, and the new picture takes the next free name, such as pic_1.jpg, unless the user passes --overwrite. A folder or a dash is rejected with a clear Czech message and exit code 1. Nothing is written and nothing is printed to standard output.

The capture tests already cover reading the settings without writing them and a series of TIFF pictures. They say nothing about what happens when the output path collides with something on disk. My guess is that the current code opens the path and writes to it. If so, an existing picture is replaced silently, and a directory or "-" either fails with a low-level error or produces something odd. I need to confirm this in the capture path before changing it. The fix belongs where the output name is resolved, before the camera is touched.

I want the default to keep the existing file and pick the first free name by inserting _1, _2 before the extension. A typical case is someone rerunning a command with the same file name, and keeping the old picture is what they expect. Failing outright would be annoying. Replacing the file quietly risks losing data. The explicit --overwrite flag keeps the old behaviour available for scripts that want it. The output line on stdout ends with a tab and the actual path, so it must report the name really used, for example pic_1.jpg, or callers cannot find the picture. For a folder I report "je složka", whether or not the path ends in a slash. A dash gets "není jméno souboru". I reject the dash rather than read it as stdout, because the binary picture and the tab-separated report would then share one stream.

The tests should check several things. The old file's contents survive, and the new file starts with the JPEG marker. With --overwrite the same name is reused and no extra file appears. For each bad output the exit code is 1, stderr carries the right message, and stdout stays empty. Afterwards the home directory holds only "dd" and the folder is still empty, so I know no stray file was created on the way to the error.